Several test files each build their own solid-colour test pictures and EXIF-oriented JPEGs with near-identical local helpers. That duplication makes the tests drift apart and adds noise. The test support code should offer these pictures once, and every test should use that one way of making them.

In the X11 drop test, the photo is made in two steps: a 120 by 90 RGB32 QImage is constructed, then filled with an orange colour, and afterwards a QPainter paints two more regions so that a mirrored or flipped root would look different. Other suites do the same thing with their own helpers. The drop view test has a picture function and its own EXIF JPEG builder, and the image file test has a jpegWithOrientation and a writeFile. Because these are being gathered into a shared test support header, this file should use the shared filled helper too, rather than keep its own inline construction.

The change here is small. I include the shared Images header and make the photo with filled(120, 90, colour). The photo has to stay a mutable, non-const QImage, because the QPainter draws on it right after. This only works if filled returns the same pixels as before, which probably means Format_RGB32 filled with the colour, and I still need to check that. There is no new behaviour to pin down. The existing drag-and-drop assertions should still pass.